Reading a table's removal record follows a symbolic link at the record's path, so whatever the link points to is read as the record. The record must be the regular file itself. A link there, whether dangling or not, should be refused and reported as a symbolic link rather than followed.

Today the record is opened with OpenRegularFileForRead. That function resolves the path, opens it non-blocking, and keeps the descriptor only if it names a regular file. The open follows a link in the last component, so a link to a regular file is read as though it were the record. A dangling link fails as "not there", and the record is then silently treated as absent. I want a sibling open that passes O_NOFOLLOW, with everything else the same. With that flag the kernel refuses a final-component link with ELOOP, and I map ELOOP to EACCES so callers see error 5, as they already do for FIFOs and folders. Links among the folders above the last component are still followed, as everywhere else.

Checking first with lstat and then opening would leave a gap between the check and the open. Doing the refusal in the open itself avoids that. To describe the refusal, the caller needs a status that does not follow links, so GetLinkStatus and a link flag in FileStatus come with this.

Tests should cover a plain file, a link to a regular file, a dangling link, a path through a linked folder, and a missing file. They should also check that a stat fault is consumed by GetLinkStatus.